The core keeps the list of stored tool configurations in more than one place. The fixer factory and the watcher-health checks each hold their own copy of the configuration store, and a change announced by one store is not heard by the others. A configuration edited or removed through one part of the app can therefore go unnoticed by health checks until they happen to reread it. Separately, the core objects are still published through process-wide globals that any code can reach. Every part should share one configuration store, and the core's objects should be passed explicitly to the code that needs them.

Today CoreServices builds the notification centre, counters, statistics, bookmarks, file coordinator and registry, and then installs each one into ProcessWide<T> so that `shared()` accessors elsewhere can find it. The destructor uninstalls them in reverse order. Configurations work differently. SprucerFactory owns a ConfigManagerFactory by value, and WatcherHealth owns another, so each has its own store object over the same user defaults. As I understand the store, a write reaches any later reader of the defaults, but only the store that made the write emits `configsChanged`. WatcherHealth listening on its private copy will probably miss edits made through the shell's copy or the factory's.

The fix I want is one ConfigManagerFactory owned by CoreServices and handed out by reference. I will create it right after the notification centre, so it exists before anything that depends on it. Then `realFixers` takes it and passes it into SprucerFactory, and WatcherHealth receives it as a new constructor argument before `Options`. Both classes change their member to `const ConfigManagerFactory &`. Because of that, their headers can forward-declare the class instead of including it, and the .cpp files include it. CoreServices gains a `configurations()` accessor so the shell and agent can use the same instance.

While I am wiring things explicitly, the ProcessWide install and uninstall helpers and their calls can go. The header comment stops promising `shared()` accessors. I could keep installing the new store as another ProcessWide global, which the existing pattern suggests. But that would keep exactly the hidden coupling that let two stores drift apart. Callers that still reach objects through `ProcessWide` or `shared()` will break once nothing installs them. That needs a look across the shell, the agent and any view models, and they must be given the objects from CoreServices instead.

Lifetime is the edge to watch. SprucerFactory now holds a reference and lives inside a shared_ptr captured by the fixer-maker lambda, which the registry keeps. WatcherHealth also holds a reference. The destructor resets health and then the registry explicitly, and the configuration store is declared early among the members. So it outlives both, as long as nothing else keeps a fixer factory alive past CoreServices. Tests that build a SprucerFactory or WatcherHealth directly must now own a store that outlives them. In TestFixers that means a `m_configurations` member used both to create configurations and to build factories, instead of temporaries.

The store test should state the real contract. It should spy on the store that writes, not on a second instance, and check that another store reading the defaults later sees the writes in order. I would also want tests to pin down that fixers find configurations created through the shared instance. A missing configuration should still fail with `notFoundError()`. A health test should show that a change made through the CoreServices store reaches WatcherHealth.